When a till (or another clerk) holds an item's row in an open transaction, pressing "Vista" on the admin items card stalls for as long as the server's lock wait allows. The screen looks frozen and the user gets no useful answer. We want the save to give up within a few seconds instead. It should tell the user in Icelandic that someone else is saving this record, that nothing was saved, and that what they typed is still there. Nothing should be written, the card should stay open with the edits, and the connection's own lock-wait settings should be left as they were. Once the row is free, saving again on the same card should work.

Today a save from a card runs on the shared connection with whatever `innodb_lock_wait_timeout` and `lock_wait_timeout` the session has, which can be large. A sale being posted at a till keeps the row, or the whole table, locked. The card's UPDATE then sits waiting on that lock. When the server finally gives up it returns error 1205, and that goes through the generic `errorOf` path as a raw server message. The user sees neither why it happened nor that their typing survived.

My plan is to give `DbTransaction` a second constructor that takes a `LockWait` choice. With the brief option it starts the transaction and then, in one statement, saves the session's current two timeouts into variables and sets both to `briefLockWaitSeconds`. Doing this inside the transaction matters. If the session dropped before the transaction began, the save would otherwise reconnect and run on a fresh session with the long wait; set inside it, the drop cuts the save instead. The saved values are read before either is overwritten. `end()` puts them back after the commit or rollback, so the caller's settings survive. I also count active brief transactions on the connection (`m_briefLockWaits`). `SqlQuery::run` can then turn a 1205 into the Icelandic "someone else is saving" text only while such a transaction is open. Elsewhere a 1205 keeps its ordinary message. The wait cursor is shown only when a GUI application exists, because the platform tests may run without one. It also has to be cleared on every path, which the tests check with `QGuiApplication::overrideCursor()`.

A per-query timeout on the client side, or a separate connection, would be the other routes. A client timeout would not stop the server-side statement. A new connection would not share the card's transaction. Setting the session values tightly around the save is cheaper and leaves nothing behind. If the SET itself fails, the constructor must end the transaction and rethrow, so no half-open transaction is left.

Edge cases to cover are a row lock held by a transaction using FOR UPDATE, and a table lock from LOCK TABLES WRITE, which hits the metadata-lock timeout rather than InnoDB's. Both appear as 1205, so both get the same text. The `LoadedRow` save path has to use the brief transaction. The card already reports a `DbError` in an error dialog and stays open. In this test file the card's `isModified()` becomes `hasUnsavedChanges()`, probably from the `UnsavedChanges` interface that the company-switch code now asks about.

The card test should set the session waits to odd values (40 and 45). It then has a second "till" connection hold the row with FOR UPDATE and presses "Vista". It should check that exactly one error dialog appears and that its text starts with the busy message. It should also check that the database snapshot is unchanged, the card is still visible with "Kaffi gull" in the name field, and no override cursor is left. Both session timeouts must read back as 40 and 45. After the till rolls back, pressing "Vista" again should give "Vara uppfærð" and store the name. I need `QGuiApplication` included for the cursor check.